Large POST bodies to the MCP HTTP endpoint, such as a tools/call that carries a big file's content as an argument, are spooled to disk and mapped. Decoding then copies every string out of the mapping. The biggest strings end up held twice, which defeats the point of spooling. We want the large strings given directly as tools/call arguments to keep referring to the mapped body, with everything else in the message owned as before. Decoding must read the same message and reject the same faults as it does now.

Today `decode` parses the text with `json::parse(text, kMaxMessageValues)` and then validates the JSON-RPC envelope: parse errors, the version, id, method, and telling requests, notifications and responses apart. Every string it yields is an owned copy. `json::parse` can also take a `SharedSource`, an owner plus a minimum size, and leave long strings pointing into the source. So I add `decode_shared`, which parses that way and then hands the result to the same validation path. I move the body of `decode` into an anonymous-namespace `decode_parsed` that takes the parse result. Both entry points then share one set of checks and produce identical errors.

I don't want sharing everywhere. Ids, method names, `params.name`, `_meta` and nested argument values outlive the request or get copied and compared all over. Keeping the whole mapping alive for a short id would be wasteful and fragile. So after a successful parse, `keep_shared_arguments_only` unshares everything except the direct members of `params.arguments`, and only when each of those is already shared text. Any non-object along the way is unshared whole. That covers a `params` that is a string or a message that isn't an object. I unshare before validation so no rejected or odd shape leaves a shared string behind.

On the HTTP side, the request gains a mapped owner and a view of the mapped body. `serve` decodes it on the blocking pool and then drops its own reference, and `handle` falls back to a plain `decode` of the view. A test should pin down a few things. The direct argument `content` stays shared. The nested, short, id, method, name and `_meta` strings still read correctly. Params serialize the same as under `decode`. Malformed texts give the same code and message from both decoders.